The doc comment that describes ShotValues now sits above the inline function FlownSpins. Read in order, it looks like it documents FlownSpins, and ShotValues is left without a comment. Each comment should sit directly on the declaration it describes, so readers of the header are not misled.

In this header, FlownSpins returns a shot::TrustedSpins built from a ShotEntry's ball speed, launch angle, spins and spinDoubtful flag. Directly above it are two comments stacked together. The first says what a shot row's values are, unrounded, with the ball and air they were flown in. The second is FlownSpins' own one-liner. The first comment describes ShotValues, the struct that holds the entry and the flight::FlightOptions it was flown with, but the FlownSpins definition separates it from that struct. The probable cause is that FlownSpins was inserted between the comment and the struct.

The fix is to move the three-line ShotValues comment down so it sits right above the struct, and leave FlownSpins with its single line. I'm not editing the wording, because the text already matches the struct's fields. Nothing else in the header changes, so no test applies. A build check is enough to confirm nothing shifted by accident.